Every Windows-facing source file defines its own copy of a char16_t-to-wchar_t cast helper. Buffer sizes such as 256, 512 and 1024 are bare literals, and path kinds are the magic numbers 0, 1 and 2. One shared conversion, named buffer sizes and named path kinds would make these call sites readable and consistent.

In the updater startup file, the anonymous namespace defines a `W` that reinterprets a const char16_t pointer as a const wchar_t pointer. The same one-liner is repeated in the window, file-system, file-copier and dialog code. One of those copies also has a non-const overload, and elsewhere callers still write `reinterpret_cast<wchar_t*>` by hand for output buffers, for example around GetFullPathNameW and GetCurrentDirectoryW. I want all of these to include a single platform header that provides both overloads. Then every local copy goes, and the hand-written casts become `W(full)`.

In this file the only local change is the title buffer. It is `char16_t title[256]` and becomes `char16_t title[kTitleUnits]`. I will probably put kTitleUnits next to the other named sizes (kTextUnits, kFolderUnits), so the buffers and the bounds passed with them can't drift apart. CopyText takes the array, so it should pick up the new size.

Other files need the matching edits. GetPathKind and PathKind return ztPathKind instead of int, and comparisons against 1 and 2 become ZT_PATH_FILE and ZT_PATH_FOLDER. It still needs a look whether any translation unit keeps its own `W` and collides with the shared header. A build on the Windows target, plus the existing path-kind checks, should be enough to show that behaviour is unchanged.